The experiment editor has no way to review and sign off an experiment. Nothing shows whether the open experiment is signed, and a signed experiment can still be edited. The editor needs "审核签发" (sign) and "修改" (amend) buttons, plus a banner showing the sign-off state. A signed experiment should become read-only until it is amended, so that signed records cannot change silently.

BindEditorToSession already wires the editor's requests to the session: importing a template and discarding unsaved work. The session also reports back when a calculation stops. The editor is getting sign and amend signals and a ShowSignOff method that takes a banner and a read-only flag. The session side exposes the sign-off state. So this binding is where the two sides meet. I connect signRequested to ReviewAndSign and amendRequested to Amend. Then I push the session's SignOffBanner and IsReadOnly into the editor whenever signOffChanged fires.

I use a single lambda for both the connection and an immediate call. Without the immediate call, an experiment that is already signed when the binding is made would show no banner and stay editable until the next change. The lambda captures editor and session by reference, as the existing calculationStopped lambda captures editor, and it uses the editor as the context object. A test should check two things. First, a session that is signed before binding gives a read-only editor with its banner showing. Second, pressing sign and then amend toggles the editor's read-only state and banner through signOffChanged.